In the statistics chart and in the spy window's chart, the horizontal axis under the bars does not show every element's name. The labels for the first and last bars are hidden, so a reader cannot tell which number, group or pair the outermost bars stand for. Every bar should have its name printed under it, the two end bars included. The labels should stay rotated vertical, smaller than the default font, and untruncated. Both charts should look and behave the same way.

Today GraficoStatistiche::mostra builds its horizontal axis as a QBarCategoryAxis, appends the category names, turns the labels to -90 degrees, turns off truncation and shrinks the font to three quarters. FinestraSpia::mostraGrafico repeats almost the same block, except that it never turns off truncation. The header describes the cause this way: a category axis hides the labels at its ends. Because the axis stops exactly at the outer bars, there is no room left for the first and last labels, and they get dropped.

I plan to use a QCategoryAxis instead, with its labels placed on values. The names sit at 0 through n-1, the start value is -1 and the range runs from -1 to n. That gives half a bar of spare space beyond what the bars need on each side, so the end labels have room. I turn off grid lines, since a QCategoryAxis would otherwise draw a line at each boundary. I also considered keeping the bar axis and padding the category list with blank entries. That would add empty slots the series would have to line up with, and the bars would shift. Both places need the same axis, so I am putting it in one static function, GraficoStatistiche::asseElementi, which FinestraSpia calls after including the header. As a side effect, the spy chart now also stops truncating its labels.

Edge cases: with an empty list the range is -1 to 0 and no labels are appended, which should be harmless. I still need to check that the bar series and the line series in FinestraSpia are drawn at integer positions 0..n-1 against this value axis, so that each label sits under its own bar. A test should build the axis from a few names and check that its min is -1, its max is n, and that every name, the first and last included, appears in categoriesLabels.